When my opponent's game window closes or their station disappears in the middle of a game, nothing on my side says so. I keep waiting for a move that never arrives, with no sign that the game has been abandoned. Once a game has finished, its window can still block a new game of the same kind. I want the game window to tell me, within about fifteen seconds, that the opponent has gone quiet, and to clear that notice if they are heard again. A finished game should no longer stop a new one of its kind from being accepted.

Today the station's broadcast timer calls broadcastPresence directly. That sends presence, availability and the board of each game that is on, but the station keeps no record of whether the opponent's boards are still coming in. A GameState has only a playing flag, the opponent and the board source. acceptProposal refuses whenever isPlaying is true, and isPlaying stays true until endGame, even after the board shows a result. Because a playing station sends its board every kBroadcastMs period, a missing board is the natural sign that the opponent has left. No new message type is needed for that.

I will point the timer at a new broadcastPeriod. It increments a per-game quietPeriods counter for each game that is on and not over. When the counter reaches kQuietPeriods (three periods), it emits opponentQuietChanged(game, true), and then it broadcasts as before. The counter stops at the threshold, so the signal fires only once. Receiving an Othello or Puissance 4 board calls heardBoard. That resets the counter and, if the game had been quiet and is still playing, emits the signal with false. Three periods allow for a lost datagram or two and still keep the wait under fifteen seconds. I am adding an over flag set by finishGame. A finished game keeps broadcasting its last board, so an opponent who missed it still receives it. But it is no longer counted as quiet, and it no longer blocks acceptProposal, which will check the new isRunning. startGame and endGame both reset over and the counter.

The game windows need to connect to the signal and show a notice over the board. They also need to call finishGame when a result appears, and the call sites still need a look. Tests should cover these points. Three silent periods produce exactly one quiet=true signal, and a board received afterwards produces quiet=false. A finished game never goes quiet. An accept succeeds after finishGame but fails while the game is still running.